On CPUs that have Intel's AMX tile unit with int8 products, the integer prompt products (the batched path over many tokens against a quantized weight panel) still run only on the AVX-512 VNNI code. That leaves the much faster tile unit idle during prompt processing. I want blocks of 16 or more tokens to go through the tiles wherever the CPU, the OS and the process allow it, and to fall back silently to VNNI otherwise. The results must be bit-for-bit the same as the VNNI path, and there should be a way to turn the tiles off for comparisons.

Today gemm_int picks gemm_int_tokens for the panel's group size (32 or 16) and for whether it has minimums. That routine walks the tokens in blocks through gemm_int_block and ends with a one-token block for the tail. The integer inner product multiplies the tokens' signed int8 codes by the panel's bytes, which are stored as v ^ 0x80, so unsigned. A correction of -128 times each token's code sum per group then restores the signed product. After that, per group, the float steps run: the sum is converted, multiplied by the panel scale times the token scale and fused into the accumulator, and with minimums a second fma adds the minimum times the token's dsum.

The panel layout already matches what TDPBSUD expects for its B operand. The panel interleaves 4 values for each of its 16 rows into 64 bytes, so a group of G values is a G/4 by 64-byte tile. A 32-value unit is 512 bytes, and a 16-value subgroup starts (G/4)*64 bytes into it. The A operand is 16 tokens by G signed codes, loaded with the row stride k straight from the quantized codes. So one tile product gives the exact integer sums for 16 tokens by 16 rows and one group, with nothing to repack. I want the results to be the VNNI path's bits. Because of that, I keep the integer correction and the float arithmetic exactly as gemm_int_block does them, group after group in the same order: the same add of the neg128 sum, the same scale product, the same fma and the same minimum fma. I should re-read gemm_int_block to confirm the operand order of the multiply. One option would be to fold the float work into something more tile-friendly, but that would change rounding, so I don't.

The per-token scalars (neg128 sums, scales, dsums) live per token, spread across the token rows. Fetching 16 of them per group inside the hot loop would mean strided gathers. Instead I have QuantizedActs build group-major copies once per 16-token block when it quantizes, when there are at least 16 tokens, the ISA is AVX-512 and AMX is enabled. There is a neg128 row per 32 and per 16, scales per 32, and dsums per 32 and per 16. The kernel then broadcasts each value from a contiguous row. So the dispatch requires has_blocks(), and it requires t0 % 16 == 0, so a token range lines up with a block index.

The tile state is per thread. gemm_int_amx sets palette 1 with six tiles: two for sums (16×64), two for codes (16×G) and two for panel bytes (G/4×64). It loads that config, runs every full 16-token block and releases the tiles. Only after that does it hand any remaining tail to gemm_int_tokens, so the VNNI code never runs with a tile config loaded. Inside a block I keep two groups in flight, so the second product overlaps the scaling of the first. An odd number of subgroups needs the guard that skips the second tile. The store respects nrows, so a partial last panel of rows works.

Around the kernel, several other things have to change. CPU detection needs AMX-TILE and AMX-INT8 from cpuid leaf 7, EDX bits 24 and 25, with XCR0 bits 17 and 18 set. Linux also needs the ARCH_REQ_XCOMP_PERM request for the tile data, and if that is refused we stay on VNNI. QUARN_AMX=0 disables the tiles, and a process-wide switch lets tests flip between the two paths. The kernel itself is compiled with an amx-tile and amx-int8 target attribute, so the rest of the build needs no new flags.

The test should skip where AMX is not usable. For every integer panel format, with and without minimums and with groups of 32 and 16, it runs the same matmul with AMX on and off and memcmps the outputs. It uses 16, 21 and 48 tokens to cover an exact block, a block plus a tail, and several blocks. It uses 37 rows, so the last panel is partial, and padded ldx and ldy.